The rename tool can't put a file's date into the new names. Today a name is built only from the kept characters, prefix, counter and case. Users want to pick a date format for each file's date, or "(none)", in the naming panel. The choice should be remembered between sessions like the other naming settings. A stored value this version doesn't recognise should fall back to "(none)" rather than fail. This matters for sorting and telling photos apart by when they were taken.

The settings table today lists 22 keys, with TakenColumn last. Each has a stored name and a default, and two order arrays, kRestoreOrder and kStoreOrder, must each name every key exactly once. A compile-time check, namesEveryKeyOnce, enforces that. So a new remembered control needs a new SettingKey enumerator, a row in kSettings, and a place in both orders. kSettingCount also has to move to 23, or the std::array sizes won't match.

I'm adding DateFormat after TakenColumn in the enum, the table and both orders. Putting it last keeps every existing key's position, so the table still holds each key at its own index. The default is "0", meaning "(none)", so a fresh install changes no names. I'm storing the combo index rather than the format text, matching how FileExt and NewExtInx are kept.

Elsewhere, Main::restoreSetting needs to check the stored index against the combo's range and use 0 when it is out of range. settingToStore writes the current index. RenameSettings gains the field, and the naming panel gains Label13 and the DateFormat combo, which probably shifts the focus count and naming-field order.

Tests should pin down the following:
- A stored DateFormat=3 restores as "YYYY-MM-DD_hh-mm-ss".
- DateFormat=4 reads as "(none)".
- Tab order now visits one more widget.
- With no start number, a date alone is enough to enable the run buttons.